The headers under radio/, ui/ and tests/ui/ sit in flat directories that are hard to navigate. They are being sorted into subfolders by area: cells, clone, image, memmap, dialogs, widgets, sheet and support. This test file for the information dialog must still compile against the new locations, with no change in behavior.

This test includes cuiInformation.h, CellCodes.h, CloneIdentity.h, cmcCellObj.h, the DialogRig test helper and cuiGrid.h by their old flat paths. Once the headers move into area subfolders, those includes no longer resolve. cuiInformation goes to ui/dialogs, cuiGrid to ui/widgets, the cell headers to radio/cells, CloneIdentity to radio/clone, and DialogRig to tests/ui/support. I'll point each include at its new full path rather than adding the subfolders to the include search path. Full paths keep one include root and make each header's area visible where it is included. That matches the other files in this reorganization.

Nothing in the test body needs to change. I'll re-sort the local includes alphabetically by their new paths, so CloneIdentity now comes after cmcCellObj. The main header stays first. The existing dialog tests building and passing unchanged is the check. If any include still points at an old path, the build fails.